When a hollow section such as a VKR 100x100x5 in S355 (class 3, "nej", braced) carries a moment together with a small tension, the printed calculation page leaves out the member's values. Here the load is 10 kNm with a tension of 10 kN. The tension gives about -5.3 MPa, and the moment over the elastic modulus gives about 177.7 MPa, so the upper fibre is in compression and the member is not wholly in tension. The page should therefore list the member's values after its lines, starting with the area (A=18.8), as it does for other sections.

The page decides between a wholly tensioned member and one with a compressed fibre. For a VKR, the fibre moduli w1pkt and w2pkt at a point probably come from another block than a rolled section's, and that block may not fill them. With the moduli missing, the bending term drops out and the small tension decides alone. The member is then treated as wholly in tension, and its values are left off the page. The hand value for this tube is W = 2 I / h = 56.29 cm3 from the kernel, and the stress table uses the same figure. The page should use it too, rather than a catalogue value or a guess from the force's sign. Judging by the neighbouring tests, plates and beams of varying depth probably have the same gap.

I don't want to add a special case in the page for hollow sections. The fix belongs where the moduli are filled, so the stress table and the page read the same numbers. A test that checks both w1pkt(600) and w2pkt(600) at 56.29 pins the source. A second check on the printed text " A=18.8  " pins what the user sees.

Driving the test takes care. The span is six metres without self weight, then S355, then the tube answered with "100 100 5" through tubes_Click. After that I tick Check5 and run armdirekt_Click, which must leave direkt at -1. The moment goes into Text2. The tension is typed key by key into Text4 as "-10" followed by Enter, so the form handles it as a user entry, and kalknytt must then be -1. Two clicks on preint_Click should produce exactly one document. On failure the test dumps the printer texts, so a missing area is easy to diagnose.

The existing page tests also need attention. The page goes out with the file panel for its header, and that panel probably stays up afterwards. The "Spara inte" button, Command4, gives the calculator its boxes back. Both EightResultsAPage and TheFirstResultTellsHowThePageGoesOut print and then continue working, so each needs that click right after the document goes out. Otherwise the later results are typed into a form that still shows the file panel.